If the data folder holds something other than a regular file where the definition tables belong, such as a FIFO, a socket, a device, a folder, or a symbolic link to one of these, starting the program misbehaves. A FIFO can stall the start indefinitely while it waits for a writer. Other kinds may be treated as damaged tables and moved aside, or replaced. Instead, the start should refuse the entry and leave it exactly where it is. The message should say what kind of thing it found, note that it is not a regular file, and tell the user to remove it so the next run copies the installed tables in its place.

Seeding is done by SeedDefinitionTables. It is handed the data folder and the installed folder, and it takes a lock beside the tables. The existing copy-failure test shows a file named after the tables with ".lock" left in the folder. When seeding finds something at the tables' name, it probably opens it to decide whether it holds usable tables. If it judges the thing unusable, it probably sets it aside and copies the installed tables in. That fits a damaged regular file. It goes wrong when the entry is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the start hangs. A folder or device can't be read as tables, but it isn't damaged tables either, and moving or overwriting it is not ours to do.

The fix I want is a classification before anything touches the entry. The check should follow a symbolic link, because a link to a FIFO blocks just the same. The error text should still tell the user it is a link. So the kind is worded as "a FIFO", "a link to a FIFO", "a socket", "a link to a device", "a folder" or "a link to a folder". The message reads: "<path> is <kind>, not a regular file: remove it, and the next run copies the installed tables in its place". SeedDefinitionTables then returns false with that error. Nothing is renamed and nothing is copied.

I could instead open with a non-blocking flag and inspect the descriptor afterward. That still opens devices and FIFOs, and it spreads the decision across the opening code. Checking the entry's type up front keeps the refusal in one place. It also lets the message name the kind exactly.

The checks at start do not close every gap. Something can put a FIFO in place after seeding has passed. So the database session should refuse a non-regular file on its own as well, reporting "cannot open <path>: not a regular file". It should do this for read-only sessions too, where SQLite would otherwise open the FIFO and wait. That is a separate test beside the tables' tests. The run-time check of kept answers against the tables' file also needs a look, so that a FIFO appearing there is handled without waiting.

The test loops over the six cases. Each one starts from a fresh data folder and the installed tables are the same every time. The test records the entry's symlink_status type and the folder's names. It then calls SeedDefinitionTables inside a helper that reports whether the call ended without a writer ever opening the FIFO. That keeps a regression from hanging the suite, and it shows the FIFO was never opened. Afterward the test checks several things. The result must be false. The message must match exactly. The entry's type must be unchanged. The folder's names must equal what they were before, apart from the lock file, which seeding is allowed to create.

There are a few edge cases in building these entries. A Unix socket is made by bind, and the path must fit in sun_path, so the test asserts the length first. Links point at siblings named with ".fifo" or ".folder", so those targets sit in the data folder and count in the before/after comparison. The folder case has a child inside, so the test exercises a folder that is not empty rather than one that is trivially removable.